The service's event loop has only a periodic ticker. It has no way to run something once, some time from now. The listener and the agent need that to retry a bind whose port is in use on a backoff schedule. Today each would have to fake it with the ticker or a blocking wait. I want one-shot timers that can be cancelled and queried. They must run in due order and never inside a nested handler, so that retries do not disturb the re-entrant wait.

Today RunOnce only goes the ticker path when a ticker is set and depth_ is 0. TickerTimeout bounds poll's timeout by next_tick_ alone, and TickIfDue runs the ticker at the outermost level. A bind retry wants a single delayed call with its own schedule. Reusing the ticker would force every retry onto one period and one handler. So I'm adding After, Cancel and pending alongside it. Timers follow the ticker's rule of running only from the outermost level, so a handler waiting in WaitWithEvents never sees one fire under it.

Only a few timers exist at a time, so a plain vector of Timer {id, due, handler} is enough; a heap isn't worth it. Ids come from a counter that is incremented before use, so they are never 0. That lets callers use 0 to mean "no timer". TickerTimeout must take the earliest of next_tick_ and every timer's due, and return timeout_ms unchanged when there is neither. RunOnce's check must treat "no ticker and no timers" as the fast path.

Handlers may add or cancel timers, so RunDueTimers picks one due timer at a time, earliest first. It moves the handler out and erases the timer before calling, which keeps a cancel or re-arm consistent. It only considers timers whose due is at or before a single now, and with id at most the last id when the round began. A handler that re-arms with 0 ms then waits for the next round instead of spinning. The test should schedule timers out of order, cancel one, and hold a nested wait past their due times. It then checks that they ran in due order, ran once each, and none ran inside the handler.